Installing or removing a bank from the trainer does not take the data folder exclusively, as the bank tool does. A backup or another program can therefore change the folder partway through. The trainer should hold the data folder exclusively for the whole install or removal. If it cannot, it should stop and say who holds the folder. Also, the trainer looks for the shipped bank outside the data folder only when the file is the default bank, and the bank list uses a separate look-up. Both should find a bank kept elsewhere the same way the backup code does.

Right now `InstallaTesto` and `Togli` call `BancoTool::InstallaBanco` and `DisinstallaBanco` without holding the data folder. The only hold in force is probably the trainer's own shared one. The backups module already has a guard class that lets the shared hold go, takes the folder exclusively, passing `Cartelle::kAttesaBlocco` as the wait, and takes the shared hold again afterwards if one was held before. That class sits in an anonymous namespace, though, so nothing here can reach it. The "bank elsewhere" path is also worked out here by a local `Distribuita()` through `Cartelle::TrovaBanco`, and it is passed only when `sFile == Edizione::kFileDati`.

The fix is to reuse that guard instead of writing a second one, since two copies of lock-swapping logic would drift apart. The backups module now declares `cBloccoEsclusivo` in its header and defines it outside the anonymous namespace. I make a `ModCopieSicurezza::cBloccoEsclusivo` in both functions after validation and before the tool call. If `Preso()` is false, I put `Errore()` into `esito.sTesto` and return. For the outside-the-folder path I call `ModCopieSicurezza::Altrove(sFile)`, so installing, removing and listing with `Elenco()` all resolve the shipped copy the way the backup code does. That lets me drop `Distribuita()`. I still need to check that `Altrove` gives back an empty path for banks that have no copy elsewhere, because the old code passed an empty path for any non-default file.

Edge cases: the guard releases in its destructor, so every return path gives the folder back and takes the shared hold again only if one was held before. An early failure while preparing the bank returns before the lock is taken, which avoids an exclusive wait for no purpose. While the exclusive hold is up the trainer has no shared hold. Nothing in these functions should depend on having one in that window.

Tests should cover four things. Install and remove must fail with the holder's message when another process holds the folder. The shared hold must come back after either outcome. A non-default bank file must get the same elsewhere path that `Altrove` reports. And `Elenco` must still list the shipped bank.